The speaker pane's "辞書" button is always disabled and does nothing, so learners cannot reach the dictionary window from the practice. It should become usable once the program knows how to open the dictionary. Clicking it should open the dictionary window.

Today the sentence speaker pane creates a "辞書" button, and the pane test checks its text and that it stays disabled. The pane has no way to learn what a click should do. The dictionary window belongs to code above the pane, so the pane should not build it itself. Instead the owner hands the pane a callback, setDictionaryOpener. The button is disabled until that callback is set, and a button click calls it. Keeping the callback in the pane means the pane has no dependency on the dictionary code. The owner, probably the navigation content pane, can then keep one modeless DictionaryDialog and bring it to the front when the button is pressed again.

In the pane test I keep the check that the button is disabled and attach the reason as a message ("until the program says how to open it"). Then I set an opener that counts its calls and check that the button becomes enabled. Finally I send a wxEVT_BUTTON with the button's id and event object through ProcessWindowEvent, and expect exactly one call. On the owner's side, tests should cover that the dialog opens and that repeated clicks return the same dialog. They should also check that the practice keeps running while it is open.